The key-generation dialog is awkward to use from the keyboard. Pressing Tab in any of the three key memos (private key, public key, CSR) types a tab into the text instead of moving on. That spoils the key, and it leaves keyboard users stuck in the memo. None of the dialog's buttons has an Alt shortcut. When exporting the CSR file fails, the error is raised as a plain standard exception and not as the project's common error type, so it may not reach the user the way other errors do. I want Tab to move between fields, every button to have a keyboard shortcut, and the export failure reported like the other errors.

Today `addMemo` builds each `QPlainTextEdit` with a fixed size, an accessible name and a buddy caption, but it keeps Qt's default Tab handling. Tab therefore inserts a tab character. In PEM text that character is not wanted, and Tab is also the only way a keyboard user has to get past the memo. Setting `setTabChangesFocus(true)` in `addMemo` fixes all three memos at once, because `Memo1`, `Memo2` and `Memo3` are all built there. I'll leave a short comment next to it saying why, so nobody later "restores" normal editing. Pasted text that already contains tabs still goes in unchanged. This only changes what the Tab key does.

For the buttons I'm adding `&` mnemonics to the labels. The letters are G for Generuj nowe klucze, E for Eksportuj plik CSR, W for Wyczyść dane formularza, A for Anuluj and Z for Zapisz i zamknij. They are distinct among the buttons, and the memo captions carry no `&`, so they can't clash there. The other labels in the subject form may have their own mnemonics, which still needs a look. The mailbox list dialog gets the same treatment in this change, so both dialogs stay consistent.

In `BitBtn4Click`, a failed open or short write currently throws `std::runtime_error` built from `kWriteFailedText.arg(...).toStdString()`. That keeps only a narrow string. It also doesn't match `KeyError`, which is being rebased onto the shared error type in the storage header together with this change. I'll throw that shared type directly with the QString message, so whatever catches project errors probably shows it the same way it shows key errors. I'd rather do that than add a dialog-specific catch or reuse `KeyError`, because a file write failure isn't a key problem. I'll include the header and drop any leftover dependency on the standard exception if nothing else in the file uses it.

A test should check three things. Focus moves from `Memo1` to the next widget on Tab, and the memo text stays unchanged. Each button's text carries the expected mnemonic. Exporting the CSR to a path that can't be written raises the shared error type, with a message that contains the file name.